On the weekly hours report, the totals row is printed at 18 points. When a plant's week adds up to a large figure, such as 1440.00 hours for one day or 1620.00 for the week, the number is wider than its column. Because every value is right-aligned at its column edge, a figure that wide runs into the column to its left and the printout is hard to read. Any value that does not fit its column should be printed smaller so it stays inside the column. It should sit on the same baseline as the rest of the row, and the row should keep its height. Totals that fit should keep their full size.

Right now hoursRow calls lineBack and then printRightAt at columnEdge(k) for each of the seven days, and again at columnEdge(7) for the week's total. Nothing checks the width of the text. Ordinary employee rows fit. The totals block switches to 18 points, though, and a sum like "1440.00" becomes wider than a column, which is a tenth of scaleWidth. Its left end then crosses the neighbouring column's right edge. That is how the overlap happens.

I'll route every value in the row through one helper. It measures the text against the column's room, which is 0.1 × scaleWidth minus the width of one space, so a gap is left between columns. If the text fits, it prints exactly as it does today. If not, it lowers the font one point at a time, stopping at 6 points so a huge figure cannot shrink forever. It then moves currentY down by the difference in "P" heights, so the smaller text sits on the line's foot and does not float at the top. Afterwards it restores the font size and sets currentY to the original top plus the full-size height, so the row's height and the next line are unaffected. I prefer shrinking only the one value over shrinking the whole row, or over widening columns. The other cells stay at 18 points, and the column layout, which other rows and the headers share, does not change. Because the helper is shared, ordinary rows go through it too, and there it should change nothing.

The test should give sixty workers a full last day and find the 18-point "Total" label, then collect the eight values on that line. It should check that "1440.00" and "1620.00" are printed, that values which fit stay at 18 points, and that the total shrank. For every value it should check that its right edge is at its column edge, that its left end stays clear of the previous edge, and that its foot matches the line's foot.